The Italian messages shown to users glue a label straight onto its value, with no space after the colon. Examples are "Ruota:BA Numero:91 fuori dai limiti (1-90)", "Errore in clear appoggio 02:…" and "Insert In tabella:FL8FREQESTRA:". This looks sloppy and makes wheel codes and numbers harder to read.

The wanted result is the normal "label: value" spacing in these messages, for example "Ruota: BA Numero: 91 fuori dai limiti (1-90)". The wording should otherwise stay the same, and the tests that compare exact texts should expect the corrected form.

Right now RangeCheck builds its message as "Numero:" followed by the number and " fuori dai limiti (1-90)". FillEditTable's errors read "Errore in clear appoggio 02:" or "Errore in insert in appoggio 02:" with the database error appended directly. The draw-saving path puts "Ruota:" plus the wheel code in front of its messages. Other places do the same: the delete confirmation ("estrazione del:"), the delay and frequency texts ("in ruota:"), the estimate error chain ("un errore:Errore:") and the progress labels ("Insert In tabella:").

The cause is the same everywhere. A label ending in a colon is concatenated straight onto a value. The fix is simply to add a space after each such colon in the literal. I'm not going to add a shared formatting helper. The messages are built in many separate spots, and a one-character literal edit keeps each one easy to check.

I need to watch for colons that end a label with nothing after them. "AGGIORNAMENTO DATE STATISTICHE EFFETTUATE::" has no value following, so it stays as it is. In "Insert In tabella: FL8FREQESTRA:" only the inner colon gets a space. For "Overflow: risultato…" I'll change only the separators that come before it in the chain and leave that part's text unchanged.

The tests compare full strings, so they have to move in step with the code. That covers the ParseLists/SaveDraw checks for a repeated number, an incomplete wheel and an out-of-range 91 on BA and CA. It also covers the "91" data row, the wheel-entry dialog text for FI 95, the delete confirmation, and the estimate and progress rows.

The tests should still confirm that a failed SaveDraw leaves LOTTO1 untouched. That way the spacing work doesn't hide any change in behaviour. I'll also grep for any remaining label-colon concatenations that feed the user dialogs.